When another program changes a car's script after I have loaded it, the editor does not notice. Saving then writes my settings over the other program's work without a word. The same happens when I preview changes or restore a version from history. I want the window to see such changes while a car is open:

- If I have not edited anything, it should simply show the new contents.
- If I have edited, it should tell me and offer to reload, without throwing away my edits.
- Before save, preview or restore goes over a changed script, it should ask whether to reload, go ahead or stop.
- Afterwards a short message should say what was saved, reloaded or restored.

At present, picking or clicking a car calls m_editor.loadSelectedCar() and then updateCarActions(), and nothing more. save() calls m_editor.save with SaveScope::EveryControl and refreshes the actions. No part of this compares the script on disk with the one the controls were filled from. If another tool rewrites the file, our next save quietly replaces its contents. Preview compares against whatever is saved now. A history restore writes without asking.

I will route every load through one place, loadCar(), which calls carLoaded(). That is where the window forgets the old state:
- It hides the changed-on-disk bar if it is showing.
- It clears the status message.
- It points a watcher at carScriptPath of the loaded car, or at an empty path when no car is loaded.

The editor records a ScriptStamp of the bytes it loaded. loadedStamp() and stampOnDisk() let the window compare the two.

For saving, I do not want to check the file first and then write it, because the file could change between the two steps. saveOver wraps the job's newScript so the comparison uses the very bytes the save reads. It reports ChangedOnDisk only when that comparison fails, and NotSaved for any other failure. On ChangedOnDisk I ask through ConflictQuestion:
- Reload calls reloadCar().
- GoAhead falls back to saveAnyway(), which is the old unconditional save.
- Any other answer does nothing.

When no stamp exists, save goes straight to saveAnyway(). After a successful save, the job's finish records a stamp of the written bytes, so our own write does not raise the bar when the watcher fires.

When the watcher fires, noticeChangeOnDisk works through the cases in order:
- If no car is loaded, it stops.
- If the bytes on disk are the same as the loaded ones, it ignores the event, since a touch or our own write can fire it.
- If the file reads and editedSinceLoad() is false, it reloads at once; the controls hold nothing of the user's to lose.
- Otherwise it shows the bar and leaves the controls alone. That covers edited controls and also a file that cannot be read at all. In the unreadable case reloading would only fail, so the bar is the honest answer.

Reloading every time would be simpler, but it would wipe edits, which is exactly what this is meant to avoid. Preview and history restore get the same question through unlessChangedOnDisk. HistoryDialog takes that as a guard and runs it only after the user has agreed to restore.

The bar sits under the menu bar, so the layout has to make room for it. clientTop() now adds the bar's height while it is visible. Because of that, applyLayout() must run again whenever the bar is shown or hidden. resizeEvent places the menu bar, the changed bar and a status bar pinned to the bottom. applyLayout adds the status bar's height to the window size.

tellSaved reads the car's history and reports "Saved name — N version(s) kept", using "version" when there is exactly one. If the history cannot be read it shows nothing. Reload and restore get their own short messages.

Separately, I am switching the dialogs' open() calls to a shared DialogFocus helper, probably so that each dialog takes keyboard focus. In the history dialog, Return reached both the list's itemActivated and the default button. Compare therefore becomes the default button and the list answers only double clicks, so one key press compares once.

Tests should cover these cases:
- A save over a script changed behind our back asks the question, and each answer does what it says.
- An unedited car reloads silently when its file changes.
- An edited car keeps its values and shows the bar, and the controls move down by the bar's height.
- Our own save does not bring up the bar.
- Identical rewritten bytes are ignored.
- A restore over a changed script is guarded.
- The saved message counts versions correctly.